The simulated market answers any request to default.aspx with end-of-day data, whatever type it asks for, and its invalid-request answer always uses the realtime form. Only no type or type 1 should give end-of-day data; any other type should get an invalid-request error in default.aspx's own form.

Right now pageOf sends every default.aspx request to Page::EndOfDay without looking at type, so an unknown type gets end-of-day data instead of an error. The fallback in Market::answer also calls errorAnswer with true hard-coded. That first argument probably selects the realtime answer form, so a default.aspx request that ends up there would get the wrong shape. I'm keeping the check inside pageOf: no type means the days after a revision and type 1 means one day's trading results. Both stay EndOfDay, and anything else becomes Page::None.

For the fallback I'm pulling the realtime.aspx name check into a small isRealtimePage helper. I pass its result to errorAnswer, so each page gets its own error form. The service router also needs to answer these pages with an error and not a 404. Tests should cover default.aspx with no type, with type 1, and with another type, and realtime.aspx with an unknown type, checking both the data returned and the error form.